Counting lines across a large folder tree is slow when the files come from storage rather than cache: each file is only fetched from disk when the walk reaches it. The folder tally should read source files ahead of the walk so that counting over cold storage finishes faster, with the same results.

Today the Summing observer decides which files get read through its ReadsFile override, which asks IsSourceFileName. WalkFolder then hands each chosen file to the observer one at a time. Nothing is fetched before the walk gets to it, so on cold storage each file's I/O latency is paid in turn. I want a read-ahead helper passed into WalkFolder alongside the observer. The selection also has to decide what is worth prefetching. So rather than keep it as an observer override that the read-ahead cannot see, I construct the ReadAhead with IsSourceFileName and drop ReadsFile from Summing. That way prefetching and counting rely on one predicate and cannot drift apart.

WalkFolder's signature and the observer interface probably need a look to confirm the walker now asks the read-ahead, not the observer, which files to read. The TallyFolder header comment should mention the read-ahead. Tests should pin that totals and file counts are unchanged, that non-source files are still skipped, and that a failed walk still calls Failed and returns false.